When two encoders send to the same destination, `scripts/receive --check` has no way to tell them apart. It decodes whatever arrives, and the summary says nothing about how many senders there were. Its counts can then describe a mix of two streams.

The receiver should follow the first sender it hears on each medium. If a different sender appears while the first is still sending, the receiver should name it on stderr with its SSRC and address, and `--check` should exit with status 1. An encoder that restarts after a pause is the same sender coming back. The receiver should follow it quietly, report it as restarted, and not count its jump in sequence numbers as lost packets. The summary should also say how many senders were seen on each medium.

Today `--check` prints four summary lines: frames decoded, samples decoded, packets lost, and packets recovered by FEC. It exits with status one only when nothing was decoded. None of these lines records who sent the packets. A second encoder pointed at the same address and ports probably feeds its packets into the same depayloading and jitter-buffer path. Its sequence numbers are unrelated to the first sender's, so they likely show up as losses, or as frames from two streams counted together. Either way, the user reads numbers they cannot trust and gets no hint why.

I want the receiver to lock onto the first SSRC it sees on each medium and count only that sender. Any other SSRC is reported, not silently dropped. While the followed sender is still active, a new SSRC is a genuine conflict. The receiver writes one line per medium, "Another sender on video port N: SSRC 0x…, from host:port", and the run ends with status 1. Once the followed sender has been silent for a while, a new SSRC most likely means the encoder was restarted. In that case the receiver says "Sender restarted on … SSRC new replaces old" and keeps going with status 0.

I considered two other policies. One is to always switch to the newest SSRC, but then a stray second encoder would quietly take over the stream. The other is to treat every new SSRC as an error, but then an ordinary encoder restart would fail the check. Following the first sender, and allowing a replacement only after silence, avoids both problems.

Some edge cases need care:
- The restart changes the sequence-number base, so the loss counter must reset its expectation when the followed SSRC changes. Otherwise a restart would report spurious losses.
- Video and audio are told apart on their own threads, so their stderr lines can arrive in either order.
- Audio sits at the port two above video, and its line must name that port.
- A restarted sender still counts as one sender seen. Two concurrent senders count as two.

Beyond the receive script itself, the summary gains a final line, "Senders seen: video V, audio A". The existing expectations for the nothing-decoded and chosen-sinks cases need that line, showing zeros. The test support's `parse_check` has to read the new line into `video_senders` and `audio_senders`, which probably needs a look in the support header.

The new test should run three cases against one receiver each.
- **One sender:** status 0, one sender per medium, exactly 50 frames, and empty stderr.
- **Two senders at once:** a first encoder streams a long clip, made at 500 by 900 so it outlasts the second. Once that encoder prints its first statistics line, the short clip is streamed alongside it, then the first is killed. Expect status 1, two senders per medium, some frames, and the "Another sender" lines matching a pattern with the loopback address.
- **A restarted sender:** two runs of the short clip separated by a 3-second pause, which I mean to be longer than the silence threshold. Expect status 0, one sender, 100 frames, and the "Sender restarted" lines.

In every case, lost packets must be zero, which pins down that only the followed sender is counted and that restarts are not losses. The test should also wait a few seconds before the SIGTERM so that the jitter buffers drain.